Formatting in the sources is uneven. Some statements are wrapped early, at around 100 columns or less, while others run much longer. The wanted outcome is one consistent wrap width across the project, so that code reads uniformly and a re-run of the formatter leaves files untouched. Behaviour must not change.

In the DirTraverserAll test, the assertion that the `to-dir` link no longer exists is split over two lines. The joined form, with the `wxFILE_EXISTS_NO_FOLLOW | wxFILE_EXISTS_ANY` flags, still fits the wider limit the rest of the project is moving to. Other sources get the same treatment. The constructor initialiser list, the `Traverse` call and the `isLink` check in `DeleteAll` become single lines. Calls in the tree utilities are collapsed the same way. A few places that now run past the limit go the other way: the `VendorFolders` initialiser list, the `Report` call and the `CacheHolds` lambda are re-broken so each piece sits cleanly. That tells me this is a formatter-driven reflow to a fixed column, probably a change in the formatter's configuration, not hand edits.

The risk is accidental semantic change, so I keep every token identical and alter only whitespace and line breaks. No new test is needed. The existing tests, including RemovesLinksWithoutFollowingThem, should pass unchanged. A clean formatter check over the tree afterwards should confirm nothing is left unformatted.